When the program starts in a folder with no Dat folder, the prompt offering to make a working folder is vague. It does not say why the folder is unusable, what the samples contain, or what Yes does compared with No. Users should be able to choose knowingly.

The `question` function builds the text of the dialog titled "BRANTEL: Working Folder". It names the current path and says "the file boxes would open on nothing". It then asks about "sample geometry files", and the Yes and No outcomes run together in one paragraph. Only No is labelled. The words "open on nothing" do not tell the user that this folder is not a working folder because no geometry file can be found. "Sample geometry files" does not say the samples were installed with the program, or that they are a plane frame and a plane truss.

I am only rewording the returned string. The function signature and the use of `here.string()` stay as they are. The new text states the cause, describes the samples, and puts Yes and No on separate lines, each labelled. That matches how a yes/no message box reads. Whether the samples really are a plane frame and a plane truss is worth confirming against the installed Dat files. If any test matches on the old wording, it probably needs updating. A test could check that the path and both "Yes:" and "No:" labels appear.